The truncated-member test can build a record from iterators that run past the end of the fixture before its skip check ever runs, and its cut points ignore the 6-byte header. Every truncation should stay inside the packed data and actually be exercised.

In TruncatedMembersStayInBounds, each `keep` value is taken from `m.record.size()`, which includes the 6-byte record header. The vector is then built from `begin()` to `begin() + 6 + keep`. For `m.record.size() - 1` that end iterator lies 5 past the end, and `size() / 2` or `size() / 3` may too on short records. The guard `keep + 6 > m.record.size()` only runs after the copy, so it cannot prevent the overrun. When it does fire, it silently drops the case that was meant to test dropping the last byte.

I will compute the packed length as `m.record.size() - 6` and take the thirds, halves and `packed - 1` from it. Every prefix then stays within the record, so the guard can go. The largest case now cuts exactly one trailing byte, and the test should still expect kLh5CrcMismatch or kLh5CorruptStream for each cut. This assumes each fixture has at least 11 bytes, which the fixtures probably do. Separately, a comment near kCopySlack and kMaxCodeBitsPerToken in the decoder looks misplaced and needs moving.